When FORT98 and FORT99 both name the same file, surfscene writes the model and then opens the node file over it, so the node output destroys the model. It should refuse instead, end with the I/O layer's diagnostic, and leave the model file intact.

surfscene reads its panels from fort.97. It writes the model on unit 98 and the nodes on unit 99, and each unit's file name can be set through the FORT98 and FORT99 environment variables. If both variables give one name, the second open probably truncates or overwrites what the first unit just wrote. So the model written through unit 98 is lost without any error. The I/O layer already reports "file open on another unit" in other programs, for example harmband when a symlink makes two names one file. The fix belongs in that shared layer, not in a name comparison inside surfscene, because only the layer can also catch aliasing through links.

The test feeds kPanels and the answers "1\n1\n1\n", and points FORT98 and FORT99 at both.wvg. It clears the variables afterwards. It checks exit status 2, the exact message "error: file open on another unit, unit 98, file both.wvg", and that both.wvg still holds exactly kModel. The unit named in the message is worth confirming against how the layer reports the clash.